Two CLI commands each build a silent output, a manual clock and a MIDI engine just to find a song's length and channel labels the way the player sees them. Duplicating this setup means they could drift apart. They should share one scan that matches the player's view, so both always report the same thing.

Right now RecordFaithful creates a CSilentMidiOutput, a CManualClock and a CMidiEngine. It then calls engine.Prepare(song, labels, seconds, true) only to get the labels, the length in seconds and a PrepareResult. PrintPlayerView in the other command repeats the same three lines with the same trailing true flag. Both callers carry boilerplate and an unnamed boolean whose meaning a reader has to look up. If one caller changes that flag or the setup, the "as the player finds them" guarantee quietly breaks.

I'll put one helper, ScanAsThePlayer(song, labels, seconds), in the offline recorder header and have both callers use it. The ManualClock and SilentMidiOutput includes can then go from both files. The offline recorder header is the natural home because this file already includes it and RecordFaithful is its user. Error handling stays as it is: a non-kOk result still goes through PrepareResultText. A test should check that the helper returns the same result, labels and seconds as the old engine.Prepare call with true, including an unplayable song.